When a frame reader component is stopped while it waits for a log frame, the wait holds the stop back until it times out, which can be up to `kLogFrameWaitMs`. Stopping should end the wait at once so shutdown is prompt. Callers that have no stop condition should keep behaving exactly as they do now.

Today `WaitForLogFrame` loops on `receive(frame)`. It sleeps 1 ms after an attempt that returns `ZUV_NOT_READY` and retries at once after a dropped frame. It gives up only when `DeadlinePassed` reports that `clock.now()` has reached the deadline. Nothing outside the loop can cut it short, so `MAPSZUV_FrameReader::Core()` keeps polling until the timeout even after the component starts dying. I want to pass a caller-supplied `abandon` predicate and check it next to the deadline. A predicate keeps the helper free of any framework type and stays easy to test with a fake clock. The alternative, shortening the timeout, would also drop frames that are merely slow.

The check sits after the attempt and any sleep, so a frame that is already complete still gets returned before abandon is looked at. With a predicate that is always true, the loop still makes one receive attempt. I keep a three-argument overload that passes a lambda returning false, so existing callers compile unchanged. Because of that overload, a custom `timeoutMs` can now be given only together with an abandon predicate. `Core()` should pass `IsDying()`. A test should show that abandon returning true ends the wait before the deadline, and that false behaves as before.